The single-file join benchmark checks its output against the requested size, kSingleBytes, and it also divides peak memory by that figure. The generated input file is not always exactly that size. Because of this the check can report "WRONG OUTPUT" for a correct join, or compare the wrong number of bytes. The check and the memory ratio should use the input file's real size.

The benchmark creates single.txt with bench::GenerateTextFile, asking for kSingleBytes. The generator now writes whole lines only and stops before the next line would go past the limit. So the file ends with a complete break and is just under the requested size, not exactly that size. The current correctness test expects the output to be kSingleBytes + 2 bytes. It then runs cmp -n kSingleBytes between the input and the output. With a shorter input, the size test fails even when the join is right. The mem_vs_input ratio is also computed against a figure the file does not actually have.

I could make the generator pad the file to the exact size. But a partial final line is what the generator is trying to avoid. The simpler fix is to read QFileInfo(single).size() once, right after generating, and use that value everywhere kSingleBytes stood for the input's length: the expected output size, the cmp byte count, and the memory ratio. The printf label still says "200 MB", which is fine as an approximate description. The thing to confirm is that a correct join gives an output exactly two bytes longer than the real input, and that its leading bytes match the input.